The load benchmark's numbers, and the final ratio of the load rate to the bare pugixml parse rate, vary a lot from one run to the next on a shared machine. I want one plain run to give a steady, comparable figure without anyone having to remember extra command-line flags.

Right now BM_LoadDocument and BM_PugixmlBareParse are registered with only a millisecond unit. A default run does one pass of each, so the printed MB/s, rows/s and final load-to-bare ratio come from single samples. When other work competes for the CPU, those samples scatter. The header comment says that medians only appear when someone passes --benchmark_repetitions. I'd rather put the repetition count on each registration, seven of them, so every run produces median aggregates by default. That beats relying on people to remember the flag.

The header comment needs updating to say the ratio uses the medians of the repetitions, and that the rates are per CPU second. The kIsRate counters probably divide by CPU time, so that note is worth stating. RatioReporter then has to pick up the median aggregate rows rather than individual repetitions. Its matching logic still needs a look, or a small test, to confirm it handles the aggregate runs.